The list of export file types lives in several places: the save dialog filters, path completion, encoding by extension, the clipboard MIME types and the command-line --output check. Each copy has its own list of png, jpg, jpeg and pdf. They can drift apart, and adding a type means finding every copy. The command-line check should accept exactly the types the app can write, and its error message should name them.

Right now outputProblem builds its own static list of suffixes and compares the output's lowercased suffix against it. Its message is a hand-written string naming .png, .jpg, .jpeg and .pdf. ImageFiles::completedPath has a second copy of that list, and encodeForPath checks jpeg and pdf by hand. I'm moving the types into a single ImageFiles table that holds each type's extensions, MIME type, filter and encoder. The save code, clipboard code and path helpers will all read from it. That way the command line can't accept a file the writer won't encode, or the reverse.

In outputProblem, "-" stays valid. Every other value is valid when exportFormatFor finds a format for it. The error message is built from the table's extensions, each prefixed with a dot. The last extension is taken off so the message reads "a, b, c or d". This assumes the table has at least two extensions, which the current table does. The file name shown in the message is still cut to 80 characters. A test should pin down that the table has exactly three types with PNG first, and that each extension maps back to its own format regardless of letter case. It should also check that each format's encoder output begins with the signature for its MIME type, including when written through encodeForPath.